Button handling and the opening of a game mode are written out again in several places. The fight code and the menu each keep a private copy of the "is this button held / newly pressed" test, other screens test the raw pad bits inline, and story and survival both repeat the difficulty-menu, apply, clear-screen and swap sequence. I want one shared pad helper used everywhere and one shared mode-opening step. This should leave behaviour unchanged and stop the copies from drifting apart.

Right now the story loop in jouerHistoire calls chooseDifficulty, passes the factor to applyDifficulty, then clears and swaps the screen. jouerSurvival does the same four steps. The pause check in playLevel's afterEndTest tests PSP_CTRL_START with a raw mask on pad.Buttons. The high-score and lost screens also test raw masks. The fight file and the menu file each define their own file-local newlyPressed, and the fight file also has a held. I'll move held and newlyPressed into a small pad header that every one of these files includes. I'll hide chooseDifficulty in an anonymous namespace behind a single setDifficulty(weapons, background, font) that runs the whole opening step. That way no mode can pick a factor and forget to apply it or skip the blank frame. Keeping chooseDifficulty public next to a helper would leave two ways to open a mode, so I'm dropping it from the header.

Because held(pad, mask) is a nonzero test on the and-ed bits, the CROSS|CIRCLE combined mask in the high-score screen keeps its "either button" meaning. While I'm here, Level::number is never read once the label is built, so it goes, and the aggregate initialiser loses its first field. Lost's curtain width can use kScreenWidth from the geometry header. That needs a check that kScreenWidth still equals 480. Tests should confirm that a START press on the level-ending frame still returns kLeft, that each difficulty choice scales reload times as before, and that menu navigation fires only on fresh presses.